The file reader tracks why a file failed to open (missing, not a regular file, or unreadable), but callers only need to know whether it opened. That extra reporting adds state to keep consistent. Opening should simply succeed or fail, with the size reported only on success.

Today RegularFile stores a State alongside fd_ and size_. The constructor maps errno from open (ENOENT or ENOTDIR to kMissing, anything else to kUnreadable), then sorts fstat failures into kUnreadable and non-regular files into kNotRegular, and IsOpen compares against kOpen. Callers probably only use IsOpen, so I want to drop the enum, the state() accessor and the member. IsOpen then becomes fd_ >= 0.

That means the descriptor is the only truth. On fstat failure or a non-regular file, the constructor's later path must close fd_ and reset it to -1, and I still need to confirm that it does. Otherwise a directory or FIFO would look open. I also need to look for any remaining uses of state() or State. A test should pin down that a missing path, a directory and a regular file give IsOpen false, false and true, and that Size is 0 unless the file is open. Separately, I'm removing the unused StdRandom::Seed and moving cstdint into the source file that needs it.